The pedestal art has two problems. First, the cowl flap lever is painted half open, but the levers are meant to sit where a pilot sets them in cruise, and in cruise the cowl flaps are closed. Second, the pedestal has no placard giving the flap and gear limit speeds, which a pilot expects to find near those levers. I want the cowl flap knob painted in the closed position. I also want a speed placard under the flap, gear and cowl flap levers that reads: flaps 10° at 125 MPH max, 20°–30° at 110 MPH max, and gear extend 150 MPH, retract 125 MPH.

Today `cowl_flap_lever` draws the slot from `top` to `bottom` and puts the knob at `pe::kCowlFlapSize.height / 2.0`, which is halfway along the slot. The OPEN legend sits by `top` and CLOSED by `bottom`. That leaves the knob between the two, which does not fit the file's rule of painting levers at their cruise settings. The fix is to move the knob down to the closed end. I'll place it at `kCowlFlapSize.height - 56.0`, measured from the area's top, so it rests near the bottom of the slot beside the CLOSED legend. I still need to check that this offset keeps the whole knob, at radius 20, inside the slot's lower end and does not run past the plate.

For the placard, `paint_pedestal` already has `flaps` and `gear` placed, so I'll also look up `Pedestal!CowlFlap` through `panel.gauge`. The placard should clear whichever of the gear lever and the cowl flap area reaches lower, so its top is the larger of the two bottoms plus 40. Using `std::max` there means adding `<algorithm>`. Horizontally the placard starts 20 left of the flap lever and ends 40 past the cowl flap area's right edge, so it runs under all three levers.

There is a side effect on the gear lever. In another file, `gear_lever_slot` draws a small "WHEELS" legend under its plate. The new placard goes right below that area and already carries the gear speeds, so I'll drop that legend instead of letting the two crowd each other.

The main edge case is vertical space. The friction-lock placard sits at `h - 60` and is 36 tall, and the new placard is 64 tall. If the levers sit low, the two could overlap, and the three-line text at 10.5 points also has to fit in 64. A test or a render check should confirm that the new placard does not intersect the friction-lock placard or any gauge area. It should also confirm that the cowl flap knob's centre lies between the slot's top and bottom, close to the closed end.